Free functions in the project are named inconsistently. Helpers like KeepNumberedNewFile, PathFromUtf8 and Utf8FromPath start with a capital letter, while neighbours such as writeNewFile and numberedName start lower-case. All free functions should follow the lower-camel convention so the codebase reads uniformly.

KeepNumberedNewFile makes the data folder, then tries copy numbers from 1 up to kMaxCopies. For each one it builds a file name through nameOf and PathFromUtf8, skips any name that already exists, and writes the bytes with writeNewFile. So inside one loop, upper-camel and lower-camel calls sit side by side. The functions behave correctly; this is purely a naming convention. I rename the function to keepNumberedNewFile and switch its call to pathFromUtf8. Nothing else about it changes: the empty-folder failure, the folder-creation error message, the symlink_status check that passes over taken names, and the tooMany text all stay exactly as they are.

A rename has to reach every declaration, definition and caller in the same step or the build breaks. That means the header declaration with its comment and the report writer that calls it with utf8FromPath. The path helpers have both a Windows and a POSIX definition, and every user of them must be updated too: the PDF report, the palette chooser, command-line parsing and the trace command. Other capitalised free functions named in those files, such as ReadHandoverContents, ProgramSettings, ReadWholeFile, ParseTrace and SummarizeTrace, get the same treatment. Their definitions elsewhere probably need a look as well. No behaviour test is needed beyond the existing ones still compiling and passing on both platforms.